Two problems in the multiplayer menu. A player name in the config that is longer than the join message allows gets cut at a fixed byte count, which can split a multi-byte character and send broken text to the host. The name should instead be shortened to whole characters only, and control characters should not go through as they are. Also, starting to host while a join is still connecting leaves the join half-alive. Hosting should end that join cleanly, so that leaving the hosted game is an ordinary leave back to the menu.

Today `player_name` reads the setting straight into the caller's buffer with `read_setting_string` and the caller's size. When the name is longer than that buffer, the cut lands at a byte boundary, so a name ending in a two-byte character such as "\xD0\x96" can be left with half a character. I plan to read into a larger scratch buffer of `kConsoleLineSize`, apply the default-name fallback there, and then copy with `clean_text` into `out`. That routine cuts only before a whole character and shows control characters as '?'. Shortening in place afterwards would be worse, because the bytes past the limit would already be gone and it could not tell where the character began.

The second issue is in `start_hosting_state`. It resets the views and the session name but does not touch `joining` or `welcomed`, so a join that is still connecting survives into the hosted game. Probably, ending that game then takes the join-failure path and does not simply return to the menu. I will clear both flags there. `start_hosting` should also empty the join status text so the dialog does not show a stale "connecting ..." message.

For tests, the fake network needs to record the name it receives in the hello. The join test sets a name of thirty 'a's followed by a two-byte character and expects exactly the thirty 'a's to arrive. It then starts a join, hosts at once, and checks that the mode is playing. After `end_game` it checks that the mode is back to menu and that `session.host` is false.